When the port search finds no board, the "not found" box only says that nothing was found. Often the board is actually plugged in, but its port is held by another program, such as a terminal or another tool. The user gets no hint of this and keeps retrying. The box should also list each port that was passed over because another program holds it, naming that program, so the user knows to close it and search again.

Today btnPortClick asks for confirmation, runs the search, and then branches on result.found. On success it reports the port. On failure it shows searchNotFoundText(lang) under searchNotFoundCaption() with no further detail. Ports that could not be opened are skipped silently. So a board sitting on a port held by another program looks exactly like no board at all, and the dialog points the user nowhere.

The search result now has a busy list. Each entry is already a finished line of the form "PORT: in use by NAME (pid N)", built on the search side. Because the formatting is already done there, the form only needs to append each entry on its own line, after a newline, below the not-found text, and pass the whole string to the same ask call with the same caption, icon and buttons. I am not using the new portSkipped observer hook for this. It probably covers every skip reason, including missing ports and permission failures. The remedy I want to offer is specifically "close that program", and only the busy list carries the holder's name. When busy is empty the text stays exactly as it is now. The success branch is unchanged. The other edits here are only reflowed line breaks in the speeds list and the ask condition, with no change in behaviour.

A test should pin down two cases. With no busy ports and no board, the message equals the plain not-found text. With two busy entries, it is that text followed by each entry on its own line, in order. It is also worth checking that a found result never shows busy lines, even if some ports were busy.